The effects benchmarks give absolute timings for our reverb and our output limiter, but nothing to compare them against. So we cannot tell whether a figure is reasonable or whether the speed work is closing the gap to ordinary implementations.

I want each of the two stages timed alongside a peer on the same input and settings:
- For the reverb, the library's stock reverb on the same stereo input, with the same moving room size.
- For the limiter, a plain textbook look-ahead peak limiter at the same look-ahead and ceiling.

The benchmark file must also still build and time against the engine from before the speed work, which has no standalone reverb class.

Right now the file times the reverb only through the engine: pre-delay plus reverb with a busy send, and the same with a silent send once the tail has died. The limiter is timed only through the output stage, with everything but the limiter off. Both give absolute numbers for our code with no peer figure next to them. Our reverb, CombReverb, is likely in the same family as juce::Reverb. That makes the library one the obvious peer, since it is cheap to include and to drive with the same parameters.

For the reverb I'll write a template, reverbAlone, that works with either reverb class. It builds one juce::Reverb::Parameters with wet level 0.3 and dry level 0, and on every chunk moves roomSize along a slow sine around 0.5. It then calls setParameters and processStereo. This relies on CombReverb taking the same Parameters type and offering processStereo with the same signature, which I still need to confirm in its header.

One benchmark, reverbCore, takes argument 0 for CombReverb and argument 1 for juce::Reverb. It sets a label on each so the output says which is which. Putting both in one benchmark keeps their rows next to each other. Separate benchmarks would scatter them.

The file must still compile against an older engine that has no CombReverb header. I'll guard the include with __has_include and set a macro when the header exists. Inside reverbCore, the CombReverb branch is compiled only when that macro is set. If the header is missing, argument 0 falls through to the library reverb. The row still runs, but it is labelled juce::Reverb so nobody mistakes it for ours. The setup differs between the two: CombReverb gets prepare(rate), juce::Reverb gets setSampleRate(rate).

For the limiter, the library has no obvious look-ahead peak limiter to use as a peer. I'll add a small one, bench/PeerLimiter.h, with a LookaheadLimiter that offers prepare and process. It would be best implemented the standard way: a delay line, a running peak over the window, and attack and release smoothing toward the ceiling gain.

The peerLimiter benchmark prepares it with ql::lookaheadSamples(rate) and a ceiling of -1 dB, written as 10 to the power of -1/20. It feeds the same sine through fillSine, scaled by 2.5 so the limiter is actually working. I need to check that outputLimiter really uses a -1 dB ceiling and a similar overdrive. If it does not, the peer setup should change to match, otherwise the comparison means little. The file's header comment will list the new rows.

Registration follows the existing pattern with benchrt::realTime(b, 1). reverbCore gets arguments 0 and 1 and sits next to reverb. peerLimiter sits next to outputLimiter. The other file in this change moves the output fixture summary into a shared support header. That is separate work and needs nothing here.

There is nothing to unit-test in a benchmark, but a few checks matter:
- Both reverbCore rows run and carry the right labels.
- The file builds with and without the CombReverb header.
- The peer limiter actually reduces gain on the 2.5× input and does not pass it through untouched, or its timing is flattering. A quick sanity check that the limiter's output peak stays near the ceiling would settle that.